When a report's data is read, type guessing ignores the chosen locale, so numbers written with that locale's decimal separator are not recognised. Problems found in the data are also not reported. Numbers should be read the way the locale writes them, and each data warning should appear once on stderr, even when several workers open the same file.

Today Resolve builds FFormats from FLocale but nothing passes the locale's decimal separator on to the data reader, and the reader has no way to report what it finds. I build a qx::TGuessOptions in Resolve and hand it to data through SetGuess. When the locale's DecimalSeparator is exactly one character I copy it into decimalSeparator. A longer separator can't fit a single char, so in that case I leave the guess at its default. Without a locale the guess also keeps its defaults, but it still gets a warn callback.

The callback calls WarnOfData, which has to be const and safe across threads because several workers may open the same file. I guard it with a mutable mutex and keep a mutable set of the "file: message" lines already printed, so each distinct line reaches std::cerr only once. The header needs <mutex> and <set>, and the source needs <iostream>. The lambda captures this, so the options object must outlive the data reads. A test should check that a comma-decimal locale parses "1,5" as a number, and that repeated identical warnings from concurrent opens print a single line.